When a county-method run (method 3 or higher) fails with an executor error, the HEC-1 input deck in the output folder is opened in the viewer. If the run failed before it wrote a deck, whatever vm.dat an earlier run left there is shown as though it were this run's input. That misleads anyone trying to find out what went wrong. Only a deck this run actually wrote should be shown.

Today RunProject, on a component error other than kIncompleteSpec with method >= 3, shows the two-part message and then calls showDeck unconditionally. The comment there even admits it may show an earlier run's deck when the failure came before the deck was written. That is the bug: a stale vm.dat is offered as this run's input. The executor does not tell me whether it got as far as writing the deck, so I have to judge that from the file itself. I'll take a stamp of the deck (last write time plus size, through std::filesystem with error codes, none when the file is missing) before Execute, and again after the failure. I show the deck only if it exists afterward and its stamp differs from the one before. That covers two cases: no deck at all, and an old deck that was left alone. To compare the same path both times, I pull the path building out of showDeck into a deckPath helper. Using size together with time guards a little against coarse timestamps. I only take the stamp when method >= 3 so other methods skip the filesystem call.

In the tests, the existing failure test now needs the fake executor to write the deck on Execute so the viewer still opens. A new test writes an earlier vm.dat, makes Execute fail with 7175, and expects the two-part box but no viewed files. It then removes vm.dat, runs again, and expects nothing shown. The header's behaviour table gets "when this run wrote it".